Closing the launcher window during an install waits until the whole game archive has finished extracting. When extraction fails, the install error says only that the archive "could not be extracted", with no reason. Closing the window should interrupt a running extraction. Callers that care should also learn why an extraction failed, such as a damaged member or a full disk.

Today FileManager::extract_rar wraps extract_7z_archive, prints a success or error line, and returns a bool. App::process_downloaded_file turns a false result into a bare InstallStepFailed. It checks life_->closing() only after the extraction ends and the VXH folder is found. That means begin_closing cannot interrupt the work. I'll add an overload that takes a std::stop_token and returns a result with three states: completed, failed and stopped, plus the error text. The stop_token is passed down to extract_7z_archive, which probably throws ExtractionStopped; that still needs a look. The old bool overload stays as a thin wrapper with a default token, so Downloader::download_game keeps compiling. It should now also honour the false return. I'm not using a callback or polling closing(), because a stop_token is thread-safe by itself and the lifetime object can own the stop_source.

ExtractionStopped has to be caught before std::exception. Both error paths should print the same "❌ Error extracting .7z file: " line from result.text, so the text and the console agree. In App, a stop or a closing window must throw WindowClosing before the failure check. Tests should pin down the state, the text and the single console line for a good archive, a damaged member (bad CRC) and a stop requested beforehand.